The test suites for the firmware actions use generic fixture and suite names: RunStateTest, LoadTest, PadTest and WrongKindTest. A sibling suite for the EEPROM actions has the same problem. When these names show up in a test run, a failure report or a --gtest_filter pattern, they don't say which area of the tool failed. LoadTest could be any kind of load, and PadTest doesn't mention RF padding. Each suite should have a name that states its subject, so failures are easy to find and filters are easy to write. The test bodies and their checks must stay exactly as they are.

This file tests the firmware-side operations on mrl::RunState. It covers loading hex, image and table files into state.firmware, Xip-to-Img conversion, padding for RF with PadImageForRf, adding a HWID entry to a TBF table, and refusal of actions when the firmware is the wrong kind. The fixtures are named for their mechanics, not their subject. RunStateTest is the base that holds a captured console and a RunState. LoadTest and PadTest are parameterised on top of it, and WrongKindTest stands alone on TestWithParam. In gtest output these show up as things like Formats/LoadTest.ReadsTheFileIntoTheFirmware/Hex. That is ambiguous next to the EEPROM suites, where Extract and Clear are just as bare.

The fix is to rename only. RunStateTest becomes FirmwareStateTest, since every test on it touches state.firmware. LoadTest becomes FirmwareLoadTest and PadTest becomes RfPaddingTest, which matches what PadImageForRf does. WrongKindTest becomes UnexpectedFirmwareKindTest, which says whose kind is wrong. I considered going further and renaming the parameter structs LoadCase, PadCase and WrongKindCase too. Those names never appear in test output, though, and the PrintTo overloads for LoadCase and WrongKindCase key on the type. Leaving them alone keeps the change to what a reader of the results actually sees. I'm also leaving the instantiation prefixes Formats, Lengths and Actions, because combined with the new suite names they already read well.

Gtest has some mechanics to respect here. The first argument of every TEST_P and TEST_F has to match the fixture class name exactly. Each INSTANTIATE_TEST_SUITE_P also has to name the renamed class, or the parameterised tests silently don't run, or compilation fails. The FirmwareLoadTest constructor has to be renamed along with its class. Its body stays the same: it seeds state.firmware with qmx::File::Img(Pattern(6)), and ExpectFirmwareUnchanged relies on that. RfPaddingTest still derives from FirmwareStateTest. That matters because its test reads state, which the base provides. UnexpectedFirmwareKindTest keeps using mrl_test::BoardSession instead of the base fixture, as it does now.

The same rename applies to the EEPROM tests in the sibling file. SizeTest becomes EepromSizeTest, the plain TEST suites Extract and Clear become ExtractEeprom and ClearEeprom, and UnwritableExtract becomes UnwritableExtractFile. After that, both files follow one convention. I still need to check whether any CI script, test filter or documentation refers to the old suite names, such as LoadTest.* or PadTest.*. Those would need updating, or they would quietly match nothing.

I also need to check for name collisions. Gtest requires suite names to be unique across the whole test binary. If both files link into one executable, the new names must not clash with existing ones anywhere else. The old generic names like SizeTest or LoadTest were more likely to collide, so the rename should reduce that risk. A quick grep is still worth doing before building.

There is no new behaviour to pin down. The verification is that the binary compiles and that the same number of tests run as before, all under the new names. For example, listing the tests should show Formats/FirmwareLoadTest.* with each of its cases and Lengths/RfPaddingTest.* with its five padding lengths. Every assertion, expected byte pattern and error code stays the same, so any difference in pass or fail would mean the rename broke a registration.